Two figure tests, one on a converted EPS figure placed after a heading and one on a masked figure frame, put the figure's full path into the data record. Real jobs name the folder once in the figure item's FILEPATH and give only the bare file name, such as "art.eps", in the data. The tests should be set up that way so they cover the path users actually take. They must still check the same results: the white background stays, and the mask's MS/MEND block is still written.

At present ConvertedFigureAfterATextKeepsItsWhiteBackground and MaskedFigureFrameLeavesWhatFollowsDrawn build the F_FIG item with TYPE=CAD,EPS and no FILEPATH. They then pass Path("art.eps").string(), an absolute path, as the third field of the BODY record. So the figure lookup only works because the data carries the whole location. A job laid out with FILEPATH plus a short name is never tried here. Whether the engine's handling of a full path in data has changed alongside this, or whether it joins FILEPATH onto such a name, I would still need to check. In either case the tests should not depend on it.

The simplest fix is to give F_FIG a FILEPATH built from m_dir.string() with a trailing "/" and to cut the data field down to "art.eps". That way the directory is joined by the engine the same way a user's definition would have it joined. I would rather not change the working directory or copy the file next to the run, because that hides the FILEPATH join that is the point of the change. The trailing slash matters, since I am not sure the join adds a separator itself. In the masked test the MASK entry still names mask.utf by its full path. MASK is a separate value and I would leave it alone, so FILEPATH goes after the YPOS line there.

What must stay pinned is unchanged. In the first test, the page file's first polygon is the background, filled with no colour tag before it. In the second, the page holds both "MS\r\n" and "MEND\r\n" with EPSCNVT=16. If either test fails after the edit, that points to the FILEPATH join and not to the figure drawing.